When the program is closing while a lesson is still loading in the background, a flash-card package being read can keep the close waiting for a long time. Closing should end such a package read promptly instead of waiting for it to finish.

Today loadLessonAside starts a worker thread and runs a local event loop until the thread finishes. The loop also ends when the application is told to quit, but then worker->wait() blocks until the read is done. For a plain word file that is short. A package read goes through the PackageReader and may take long, so the close stalls on it. The reader now has a stop() call, and the package side offers stopPackageReads(), which takes the finder's mutex and stops the reader if one has been found. So after the loop returns, if the worker has not finished, I call stopPackageReads() before waiting.

Checking isFinished() keeps the normal path untouched. When no reader has been found yet, the call does nothing, and the wait stays as it is. The stopped read is refused, and the lesson is being closed anyway. A test should show that quitting during a slow package read lets loadLessonAside return quickly.